When the tool starts, it reads the profile's PORT key but never selects the matching COM port in the port list, so the user has to choose the port again every time. PORT holds the index into the program's old COM1-to-COM9 list, so PORT=0 means COM1 and PORT=3 means COM4. The saved port should be chosen at start-up when this machine has it. When the key is missing or not a plain whole number in range, no port should be chosen, so that Connect never opens a port the user did not mean.

Right now ReadProfile stores ProfileInt(ini, kProfileSection, L"PORT", 0) straight into m_nPort. The UpdateData(true) that follows then resets m_nPort to -1, because the combo box has no selection yet, so the saved port is lost. There is a second problem in the value itself. PORT is an index into the old fixed list, not a combo item index, and this machine's list can hold other ports in another order. The integer reader also takes "abc" or an empty value for 0, and 0 is a real port, COM1.

I want a small profile helper, SavedPortNumber, that turns PORT into a COM number. It accepts only whole numbers from 0 to 254 and returns that value plus one. Anything else returns 0, meaning no port: a missing key, -1, 255, "abc", "3x", an empty value, or a zero-padded "0003". Surrounding spaces, as in " 4 ", are fine, since the profile reader probably trims them. The key counts only in the program's own section, not in another section. The dialog then picks the combo item whose name matches that number, or leaves nothing selected. I will not map the number to a combo index, because the list depends on which ports the machine has.

The tests should pin the exact mapping for each of these values, the no-profile case, and PORT=3 written as COM4 after a settings write. The GUI driver checks also have to change. Start-up should now expect the profile's port to be chosen. The "Connect with no port" check moves to the no-profile run.